The save-failure tests still treat an EditFile's lines as a raw array with a separate count. They write straight into slots and read through pointer ranges. EditFile now keeps its lines in a container with its own count, insert and replace. The tests need to build and check files through it so they compile and keep guarding saves.

In this test, insertLine writes newLineText(text) into file.lines[file.count++], and check rebuilds the line list from file.lines up to file.lines + file.count to compare against kNewLines. Both depend on the old layout of a char-pointer array plus a count field, and that layout is gone. So I add each line through file.lines.insert at file.lines.count(), wrapped in ASSERT_TRUE, so a refused insert fails the test instead of passing quietly. For the comparison I use a linesOf(file) helper rather than pointer arithmetic. I still need to confirm whether that helper already exists in the shared test code or has to be written; it should return a vector of strings.

The other scenario test edits lines in place through char pointers, which no longer works. There I copy the second and last lines out, edit the copies, and put them back with replace. The edit helper therefore takes std::string references and uses back() in place of strlen, so the cstring include goes. That test also stops setting modified by hand and asserts it is 1, which pins down that replace marks the file modified. The save-failure checks themselves are unchanged: the new text is missing, the exit status does not say written, the edits are kept, and the failure's own reason is shown.